The property page accepts an overlap length equal to or greater than the per-sheet chainage length (单幅桩号数). With such values each sheet starts no further on than the one before it, so the division never finishes. Apply should refuse these values and tell the user why.

Today OnApply checks each enabled field against its own range through vemk::KeepsToRange. After that it only bumps a tiny dOverlap (at or below kMinOverlap) up to kSmallestOverlap. Nothing ties param.dOverlap to param.dSheetZhLength. If the overlap is as large as the sheet length, each sheet begins where the previous one began or earlier. The sheet split then never reaches the end. The per-field ranges can't catch this, because the limit depends on another field, so I need a separate cross-field check.

I'll run it only when both IDC_EDIT_OVERLAP and IDC_EDIT_SHEETZH are Enabled. That matches how the range loop treats disabled fields. On failure it shows 重叠长度必须小于单幅桩号数! and returns FALSE, the same way the other checks fail. I place it before the kMinOverlap adjustment so the message reflects what the user typed.

The comparison is >=, so equal values are rejected too. A test should pin down three cases: overlap just below the sheet length is accepted, overlap equal to it is refused, and no error appears when either field is disabled.